Parameter records copied at the C API boundary can keep a partly copied member. When a caller's struct_size ends partway through a pointer or 64-bit count, that member gets half the caller's bytes and half zeros. Such a member should read as zero and take its default. This should hold the same way for parameter records and for the services record, which are copied in two separate places today.

This file has its own copy_record. It zeroes the copy, takes the smaller of the caller's struct_size and sizeof(Record), rounds down to whole pointers and sets struct_size to the full size. copy_params in the records header does the same clamp with no rounding at all. So with copy_params, a size such as 140 on tarven_download_params keeps the flags but pulls in half of the progress pointer. The two copies have also drifted apart. Rounding to sizeof(void*) is also wrong for 64-bit counts on a 32-bit build.

I'll move a single copy_record into the records header and delete this file's copy. It will round down to an 8-byte unit, the widest member, and static_assert that the record is trivially copyable and aligned within that unit. copy_params keeps its null and below-4 check and then calls copy_record. This file includes the header and keeps calling copy_record under the same name. Tests should cover a 12-byte size on a record whose 64-bit count follows a 32-bit field, which must leave the count zero, and a download params size of 140, which must keep flags and null out progress and user.